The failed-build check in the tests ties the error dialog's last line to an exact text match between the logged error and its first location line. Now that pages are written while their scripts are still checked, that coupling is too strict. The check should accept a dialog ending with the error or its first listed place.

Today `check_failed_build` takes the error text after "Error: " from the first of the log's closing lines. It decides where the dialog must end by testing whether the next line ends with ": error: " plus that text. Only on an exact match does it require the dialog to end with that location line. Otherwise it requires the dialog to end with the error line itself. So a location line that belongs to the stated error but words it differently sends the check down the wrong branch. Pages are now staged while their scripts are checked and committed only after every script check passes, which probably changes which failures reach the dialog and how their places are worded. I would rather not make this test depend on the exact wording.

I will state the invariant directly. The dialog ends either with the error line or, when the log lists at least one place, with the first place (`places[1]`). With only the error line, the sole accepted ending is that line, so the `places.size() > 1` guard must stay. This is looser than before: it no longer proves that the place belongs to the stated error. The comment should say what the dialog shows. The tests should still fail a dialog that ends with a later place, or with nothing from the log.